Scripts can't make text fields at runtime today. Calling createTextField(name, depth, x, y, width, height) on a movie clip does nothing, because the method doesn't exist. Movies that build their UI from script, such as counters, labels and debug output, therefore show nothing, and later code that assigns .text to the named field fails silently.

For SWF 6 and later, clips should support createTextField. It should place an empty, editable device-font field with the given name at the given depth, position and size. SWF 8 movies should get the new field back as the return value. Older movies should get undefined.

The text field module currently installs only a do-nothing TextField constructor and the instance properties and binding. Nothing puts an EditTextObject into a clip's display list from script. Placed fields come only from the timeline, so createTextField is simply missing from the MovieClip prototype. It belongs here next to the other text field code, and it is registered on vm.movieClipPrototype only when the version is 6 or higher.

For the target I resolve `this` with vm.resolveClip. If `this` is undefined and there is a context, I fall back to the current timeline's base, which covers a call made as a plain function. Fewer than six arguments returns undefined. The depth goes through toInt32 plus scriptDepthOffset, and isScriptCreationDepth guards it, which is probably the same rule the other script-created children follow. That check is done in 64-bit so the offset can't overflow. x, y, width and height are all truncated with toInt32 to whole pixels, and a negative width or height uses its absolute value. The bounds start at the origin with size width by height, and the position goes into the matrix translation rather than the bounds. That way _x and _y report the placement.

I add the child with parent->addScriptChild so it shares the existing depth and replacement handling. It would be wrong to build a new insertion path here. The return value is the clip object of the placed child only when the version is at least 8. Otherwise it is undefined. The new code uses Conversions.h and ScriptedClips.h, so both need to be included.

A test should pin down four things: 2.9 gives 2, -3.2 gives -3, a width of -40 gives 40, and 20.7 gives 20. It should also show the return value differing between SWF 7 and SWF 8, where SWF 8 traces _level0.made. A second test should check that a field made by script accepts text. It should also check that such a field can serve as a Sound target with its own pan, separate from the movie's sound. That last part relies on Sound and Color accepting any display object, not just sprites, which the companion work is moving toward.